Two test fixtures each carry their own copy of the same start-up steps. Each one drops the old window, resets the engine, writes the GUI style and colour set index into the settings file, and makes a new window. Keeping these copies in step is error-prone. The tests should share one way to start a window with a given look and colour set.

Today both fixtures' start(style, set) do the same work by hand. They reset window_ and call resetEngine(), then InitFolderRows(). Next they write an ini file at config::PrgDir().GetIniPath() holding GSGUIStyle under [Tandex] and COSetIdx under [ColorSets]. Then they call makeWindow(). Apart from the folder-view fixture's first two lines, only the last step differs: one shows the view, the other wires up TFolderViewServices around the new window. The order matters. The old window has to go first, because its end takes the settings' file access with it, and the ini file has to be written before makeWindow(), since the window reads its settings as it starts.

I'll move the shared part into a protected helper, startWithColorSet, in the common fixture base next to resetEngine and write. It returns the TF_Main reference so each start() can keep doing its own extra step. In the folder-view fixture, ui::setFolderView and folders_.reset() stay ahead of the call so the old services are dropped before the window. No behaviour should change, so the existing colour-set tests are the check. They should still pass for each style and set.